Parameter and local names in the project follow two conventions at once. Some read like types or members (Services, ListView, Index, Base, Target, Style, projectFile, allGone), others are lower case, so it is hard to tell a parameter from a field at a glance. We want one convention: parameters and locals in lower_snake_case, and the path-style field of TUnitProps named style to match, with behaviour unchanged. This applies to the unit list and path helpers, the language string list, the IDE services and the test host. Code that sets a unit's path style must use style.

The unit list code takes its parameters in PascalCase. LowerExtension takes Name and Style, LoadFromProject takes Services, ShowInListView and ReadFromListView take ListView, Items takes Index, RelativePath takes Base, Target and Style, and CutFirstDir takes Path, First and Style. Locals in the same file are already lower case (dot, ext, count, unit, same, common, result, first, separator). The private fields keep their F prefix (FStyle, FUnits, FProjectDir). So inside a function body, Base or Target looks like a member or a type but is really a by-value parameter that gets erased and trimmed. That is the confusion I want gone.

The fix is a rename only. Parameters go to lower_snake_case: list_view, services, index, base, target, path, first, style, name. The F-prefixed private fields stay as they are, because that prefix already marks them as members and is used all over. I also rename TUnitProps::Style to style. That field is read by UnitName and UnitPath and set in LoadFromProject from FStyle. The other public fields (FileName, Selected, IsProject) keep their names, because renaming them reaches much further. That leaves the struct mixed, but it is a deliberate line. The header declarations must change with the definitions so the names agree, and the TUnitList constructor's parameter becomes style too, still initializing FStyle.

I have to check for collisions. RelativePath declares a local named first. CutFirstDir's parameter also becomes first, but that is a separate function, so the two do not collide. Inside RelativePath, base and target meet only common, same, result, first and separator. Inside TUnitProps::UnitName and UnitPath, style now names the member, which is what FileNamePart and FileNameStart need. No free function here has a member in scope that a parameter called style could hide. The index parameter in Items only shadows library function names, and that does not change which Items or Count is called. Default arguments (style = kNativePathStyle) stay exactly as they are.

Logic must not move. In RelativePath, the empty-target case still returns "." plus the separator, and an empty base still returns the target. The equal-strings case still sets common to the full length. The scan still backs up to the last delimiter, and common == 0 still returns the target unchanged. In LowerExtension, a delimiter after the dot still gives an empty result, and ASCII A–Z is still lowered. ReadFromListView still throws ListIndexError(i) once i reaches the view's row count. The header comments still use the capitalised names (Name, Base, Target, Path, First, Index) as prose, and the inline comment in RelativePath mentions Base and Target. I leave them, since they still read correctly as descriptions.

Other parts need the same treatment so the convention holds project-wide. In TLangStrings, Items takes index and Add takes text, line_index, start_pos and next_pos. In IdeServices, the constructor takes project_file and stores it in project_file_, and ReleaseExperts uses all_gone. In the test host, the HostMenuItem and HostComponent fields go lower case (name, caption, flags, on_click, parent, items, type), along with RecordingHost flags such as no_parent. Anything that assigns unit.Style must move to unit.style, and I still need to look for such callers.

No new behaviour needs a new test. The existing tests should compile against the new names and pass unchanged. The cases I most want still covered are RelativePath's outputs for an empty target, an empty base, identical paths and paths with no shared directory; LowerExtension with a dot inside a directory name; and the "List index out of bounds (%d)" error from Items and ReadFromListView. Every test that sets the path style on a unit has to use the renamed field.